The page can produce a finished PDF, but the desktop app gives no way to send it to a printer. The user should be able to print it through the system print dialog over the app window. Driven test runs should also be able to exercise printing without a dialog popping up.

Right now `main` builds the `OptionsFenetre` (only the automation flag comes from argv), creates the window, and runs the event loop. The command context that page commands receive carries only the wifi runtime, so a command has no way to reach the window. Printing needs a parent `GtkWindow` for the dialog, so the command layer can't do it alone. In `main` I'll give `contexte.imprimerPdf` a closure that captures the raw window pointer. It calls `FenetrePrincipale::imprimerPdf` and maps `IssueImpression::Envoyee`/annulée to the strings "envoyee"/"annulee" the page expects. Errors pass straight through. A callback beats handing the whole window to the context: the context stays narrow, and where there is no window the command can report itself unavailable.

For tests, the same test-only block that reads `--automation` will read the `OKAVIX_IMPRESSION_FICHIER` environment variable. It sets `fichierImpression`, so GTK writes the pages to that file instead of showing a dialog. Capturing the pointer is only fine if the window outlives the event loop. That looks true because `fenetre` lives until `main` returns, but I want to check it. A test should drive `imprimer_pdf` with a small PDF and that variable set, then check that the file appears and the reply is "envoyee". It should also check that bad base64 is rejected.